Many tests capture NSLog output by installing a hook by hand and restoring the previous one later. That boilerplate is copied everywhere, and if a test leaves early the hook is never restored, so later tests log into a dead capture. Capturing logs should be one short, scoped step that always cleans up.

In `MacAddressFailuresAreNilAndLogged`, the test builds a local vector, calls `NSLogSetHook` with a lambda that appends to it, keeps the returned previous hook, and calls `NSLogSetHook(previous)` after the calls under test. The same pattern appears in the DXUtility, process, CBCentralManager, security policy, reactive, auto-layout and HTTP client tests, with small variations: `auto` or `NSLogHook`, and `previous` or `old`. The restore is a plain statement, so an exception or an early return before it leaves a hook that refers to a destroyed local vector. The lambda captures that vector by reference, so the next NSLog would write into freed storage.

I want a shared helper, `LogCapture` in `Support/LogCapture.h`. Its constructor installs the hook, and `finish()` restores the previous hook and returns the captured lines. It should probably also restore in its destructor when `finish()` was never called. Calling `finish()` before the assertions keeps the current order, where the hook is put back before anything is checked. Each test's assertions stay the same. The line counts and message text, such as the "if_nametoindex failure" and "sysctl msgBuffer failure" errors here, pin the behaviour down.